The exporter sometimes fails a run just because it reports its progress faster than the application reads it: the write to the progress pipe fails instead of waiting. A fast writer should simply wait for the reader. Pipe-creation failures should give only the bare reason, so the caller can phrase the message.

Today CProgressPipe creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. That makes both ends non-blocking, including the write end that the exporter child inherits. O_NONBLOCK belongs to the open file description, so the child's copy is non-blocking too. When the exporter writes faster than our event loop drains the pipe, the buffer fills and the write returns EAGAIN. The exporter then treats that as an error and stops the run. Only our read end needs to be non-blocking, so that ReadAvailable never stalls the event loop.

I'll create the pipe with just O_CLOEXEC and then set O_NONBLOCK on m_readFd alone with fcntl, before the QSocketNotifier is created. That way the writer blocks until we catch up. The constructor's exception message also shrinks to the bare reason, with the strerror text in parentheses, as the header now says. Whoever catches it probably has to supply the operator-facing wording, which needs a look. A test should have the exporter write many records quickly while the reader lags, and confirm the run still succeeds.